The Directories & Files page of the configuration editor only speaks German. Its window title, several row labels, every help line at the bottom of the screen, and the alert shown when a typed path is refused are all fixed German text. Other screens of the program are moving to the shared message catalog, so that an operator can run the editor in another language. This page should follow the same display language. Where no translation is loaded, it should look exactly as it does today, and the column alignment of the rows must hold.

Today the page is built from the constant table kRows. Each Row carries a label, a pointer to the CfgRecord field, an Action, and a help sentence, all as plain char literals. MakeDirectoriesPage copies r.label and r.help straight into page.rows. page.open passes the literal " Verzeichnisse & Dateien " to OpenTitledWindow. TypePath builds its refusal alert from RefusalTextGerman(taken.refusal). So there is no point where a language choice could take effect. The text is baked in both at table definition and at use.

The table is a static const array of char pointers, so I can't call the runtime lookup there. It would run during static initialisation, before any catalog is loaded. Instead I mark the strings with TrNoop, so the extraction step can find them, and keep the German source text as the key. Then I call Tr on r.label and r.help when MakeDirectoriesPage builds the rows, and on the window title inside the open lambda. By then the language is settled. This matches what the main menu table and the status-box action names do elsewhere. I'd rather keep the one pattern than change Row to hold something like message IDs, which would break away from the other editor pages.

Not every label needs marking. "Insert  ", "HackList", "DummyLst", "Add CRC ", "Log-File", "Vir-Dir " and "Bad-Dir " are technical terms that read the same in any language, so I leave them unmarked to keep them out of the translators' list. "Banner  ", "Unerw. " and "Tmp-Drv." are German abbreviations and do get marked. All labels still go through Tr at build time. So an unmarked key presumably just comes back unchanged. I should check that Tr returns its input when there is no entry, because the "no catalog" case depends on it. The labels are padded to eight characters, and the value column sits at a fixed kValueColumn. Translators need to keep that width, and that is worth a note in the catalog. The help strings contain CP437 bytes such as \x81 and \x84, so the catalog keys must be matched byte for byte in that code page, not as UTF-8.

The refusal alert currently calls RefusalTextGerman. It should use a variant that follows the screen language, which I'll call RefusalTextOnScreen. That belongs next to the path-entry refusal code, and I need to check whether it exists there already or has to be added. The German variant may still be needed for log output, so I would not just rename it without checking its other callers.

Lifetime matters because page rows may hold what Tr returns. If PageRow stores std::string, the copy is harmless. If it stores a pointer, then the pointer returned by Tr has to stay valid while the page is open. That probably holds for a catalog held in memory for the whole run, but I should confirm it. The include of platform/message_catalog.h has to be added to this file, as it is in the other files taking part.

A test should cover three cases. First, with no catalog loaded, the directories page has the same labels, help lines and title as before, byte for byte. Second, with a test catalog loaded, the marked labels, the help lines and the title come out translated, while an unmarked label such as "HackList" comes through untouched. Third, a refused path in TypePath produces an alert whose reason text follows the loaded language. The extraction of marked strings should also list every help sentence from this page.